The intensity envelope creation module computes an amplitude with a power function for every band of every frame, even though the indices in a stream almost always fall in a small known range. This is wasted work on a hot path. It should produce the exact same envelopes, including for out-of-range or damaged indices, but without recomputing the amplitude each time.

Right now `da_IntensityEnvCreation::work` calls `intensity_amplitude(index[j], setup_)` for each band of each queued frame, then hands the amplitudes to `env_highres_to`. Valid indices lie in 0 .. steps - 1, so I can compute those amplitudes once in the constructor with the same function and look them up. I'm not writing a separate closed-form table, because that could differ in rounding. Filling the table from `intensity_amplitude` itself makes the lookup give exactly the same floats. I size the vector from `setup.steps`, clamped to 0 in case the setup is odd. The header needs a new `step_amplitudes_` member declared before `amplitude_`, so the initialiser order matches.

Damaged input still has to work. I cast the index to unsigned and compare it once against the table size. That sends negatives, INT_MIN and anything at or past steps back to `intensity_amplitude`. A test should sweep frames from -bands up through steps, with INT_MIN or INT_MAX in the first band. It should memcmp each envelope against the one built from `intensity_amplitude` directly, which pins down bit-for-bit equality at the table edges.